The code formatting is inconsistent. Trailing comments are preceded by two spaces in some places, long declarations and calls run past the line width, and some switch cases are crammed onto a single line. We want one uniform style across headers, sources and tests so diffs stay readable and reviews focus on behaviour.

The header declares CashFlowResult with a trailing comment after two spaces. CalculateCashFlows is declared on one line that runs well past the width used elsewhere. Its definition and the SplineInterpolation and LinearInterpolation signatures and calls have the same problem, and the tests have the same spacing and line-length issues. Some switches, such as InterpolationStep and the TwoBonds helper, put each case and its return on one line. I want a single style, preferably applied by the formatter across every file rather than by hand, so the results agree: one space before trailing comments, long parameter lists wrapped with continuations aligned under the first parameter, and case bodies on their own lines.

This is whitespace only. Signatures, types, comment text and behaviour are unchanged, so nothing else needs editing beyond reformatting the touched files. No new test is needed. The existing CashFlows, Portfolio and interpolation tests should still build and pass unchanged, which confirms the reformat altered no semantics.